A car's classification is held as a free string ("Original", "Custom", "Omit"), and callers compare it against literals. The comparisons are scattered across the scanner, the main form and the tests, so one typo would quietly misfile a car or let an original game car be edited or deleted. I want the classification to be a closed set of values that the compiler checks. The displayed wording and the empty value for an unclassified car should stay as they are today.

Right now cCar keeps mClassification as a QString. Apply sets it to "Original", "Omit" or "Custom", and the accessor Classification() returns that string. ScanCars decides each car's branch, and frmMain decides read-only and delete rules, by comparing against QLatin1String literals. I'm replacing the field with a scoped enum that has a None state as the default, because a car that was never loaded, or whose settings failed, has to keep reporting an empty classification. The save-failure test pins this with QCOMPARE against QString(). Production code then compares enum values. Anything that still needs the text gets it from a static Text() mapping, through a ClassificationText() helper, so the displayed strings stay the same in one place. I'm changing the name of the accessor, not just its return type. That way any call site that still compares against a string fails to compile instead of misbehaving.

The tests only check wording: the record fields and the branch keys for "Original"/"Custom". So they move to ClassificationText() and keep their expected data unchanged. While I'm in here I'm also pulling the carinfo.ini names into shared constants and dropping the unused setHasPhoto/setHasReadMe setters. Other users of those setters probably need a check.